Only `Object`'s destructor removes its pending events from the process-wide posted event queue. Any other receiver can be destroyed while events addressed to it are still queued, for example a plain receiver or an `EventReceiverGroup` that an actor uses for its listeners. The queue then delivers those events to freed memory. There is a second case. Dropping an event releases its payload, and if that payload owns another receiver, destroying that receiver changes the queue while it is being walked. Events for any receiver that goes away should leave the queue reliably, and events for receivers that are still alive should still be delivered.

Right now `Object::~Object` calls `GetPostedEventQueue().DropEventsFor(this)`, so only objects are covered. Other `EventReceiver`s can have events queued for them too, such as a bare receiver or the `EventReceiverGroup` member an actor posts to for its listeners. When one of those dies, its routed events stay in the queue and `DeliverRouted` later calls `OnEvent` on a dangling pointer. The natural place to fix this is the base class. I'll give `EventReceiver` an out-of-line destructor that drops its posted events, and take the call out of `Object`'s destructor, because the base destructor now does it.

Doing it in the base destructor raises two issues. The first is order at exit: static receivers may be destroyed after the function-local static queue. I'll make the queue a small subclass whose destructor sets a flag, and route the call through a free function `DropPostedEventsFor` that does nothing once the flag is set. The second is re-entrancy. `DropEventsFor` currently calls `ReleaseEventData` while it is iterating and erasing. If that release frees a shared payload that owns another receiver, that receiver's destructor calls back into `DropEventsFor` on the same container. The erase could then invalidate the outer iterator. The fix is to collect the matching events into a local vector, erase them, and only release their data after the loop finishes. The nested call then sees a consistent queue and removes its own events.

I also considered having every receiver type drop its own events, as `Object` does now. I rejected it because each new receiver type would have to remember to do it, and members such as a group inside an object are exactly the kind that get missed. Making the check in the base class is cheap: one pass over the queue per destruction.

The test should use the process queue itself. It posts to a plain receiver, to a group inside a heap-allocated owner (twice, with an event for a receiver that stays alive in between), and then destroys the plain receiver and the owner. It then expects one queued event and that only `kept` received `MAKO_RELOAD`. The second scenario posts to an inner receiver and posts a shared payload that owns that inner receiver, addressed to an outer receiver, then lets the outer receiver go. Dropping the outer receiver's events frees the payload, which destroys the inner receiver in the middle of the drop. Only the event for `kept` should remain and be delivered.